The logistic procedure fits its items one after another on a single thread, so runs with many items are slow. The fits should be made on several threads at once, while the report and console output stay exactly as they are now, in item order.

Today the LogisticProcedure owns one design buffer and one LogitFitter, and it holds its Matching by value. fit(j) writes the trait and response columns of that one buffer, so two threads cannot fit items on the same procedure. What I want is a way to make another procedure on the same design for each worker. It needs its own design buffer and its own fitter. The matching totals and the purged flags are only read, so they can be shared. The cleanest way is for matching_ to become a shared_ptr to a const Matching. Then a private copying constructor, reached through another(), only has to allocate the per-thread parts and copy the purged flags.

The group codes were filled inline in the main constructor. I move that into set_group_codes() so both constructors use it. It can work from rows_ and the reference count, which makes it independent of n_focal. Memory failures still count as error 41 in the main constructor. In another() I let bad_alloc or length_error propagate, so the caller can fall back to fitting on the main thread. The per-thread numerr facility also has to become thread_local, so workers never touch the run's stack. A test should pin down that output with several threads is byte-identical to output with one.